Writing data to a transceiver that reports a different destination (regional variant) than the file fails outright as the wrong transceiver, with no explanation. Users should be told both destinations and asked whether to write anyway. When several radios are written and nobody can be asked, the write should be refused with a message that says why. This matters because writing the data changes the transceiver's destination.

Today CheckIdentity in the clone I/O manager rejects a radio whose destination value differs from m_nRequiredDestination, returning WrongTransceiver. That lumps a different destination in with a genuinely wrong model, and gives no choice. I mean to drop that check from identity and handle destination as its own step in WriteConfirmed, after IdentifyTransceiver and before anything is read, backed up or sent. The radio's and the data's variant are compared as numbers, so a destination without a label still counts; the label is used in the text when there is one, and the plain number when there isn't.

The translatable strings go in the core messages header. There is a question (%1 radio, %2 data, stating the radio becomes %2) and a refusal line for multi-port runs. A declined question reports as a cancelled write. A refusal shows its text in the status bar and a message box. Tests should pin equal variants passing silently, an unlabeled value substituted as a number, and refuse-mode cancelling with the text.